Importing a large PNG should keep the whole photo. The stored JPEG must have the PNG's full width and height, not the size of a preview-sized decode. The current import test uses a 300×200 image, which is too small to catch a reduced decode, so it needs a source large enough to expose one.

Separately, the record-storage API is being tightened, and the item tests must follow it. Looking up a class's folder may fail and should say so. Saving should report whether it worked. The accessor for a record's own folder is being renamed.

The item tests currently build paths with `directory()` and then read `properties` or a rendition file inside that folder. Several of them call `save()` and ignore whatever happens. If a save fails, the failure only shows up later, as a confusing mismatch in the stored plist instead of at the point where it went wrong.

The PNG import test writes a 300×200 solid image and checks only two things: the stored bytes sniff as JPEG, and a preview pixel has the right green. It never looks at the stored photo's dimensions. An import path that decodes at a reduced size for the preview and then encodes that reduced image as the photo would pass this test unnoticed. At 300×200 such a decode probably would not even be reduced, so the test cannot tell the two apart.

For the import check I am raising the source to 1000×600. I will add a comment saying it is large enough that a decode meant only for the preview would come out smaller. I then read the stored image's header with `kit::readImageInfo` and require width 1000 and height 600, labelled "the whole photo is stored". The existing green check on the preview stays, with its tolerance of 6. Reading just the header is better than decoding the full photo. It pins exactly the property in question and does not depend on how the decoder scales.

The other half follows the record API as it changes. A record's folder is reached through `path()` rather than `directory()`. `classDirectory()` returns a result that can fail, so callers unwrap it with `.value()`. `save()` returns something testable. I think this is better than keeping a plain string that could silently be empty, or a save that only logs. A caller that cares can see the failure, and tests can stop at the right place.

In these tests I wrap each `save()` in `ASSERT_TRUE`. A failed write then aborts the test before it reads the file it expected to exist. That matters most in the missing-photo test, which snapshots the folder listing and the record bytes right after saving and compares them later. An unnoticed failed save there would make the "nothing is written" check meaningless.

The rename reaches beyond this file. The album and controller tests use `directory()` in the same way, including `storedItemIDs` helpers that take the folder. The record tests compare `classDirectory()` against the documents folder and build the blocker path for the failed-save test. All of these need the same update. Any production callers of `directory()` and `classDirectory()` probably need a look too, but that sits outside these tests.

The edge cases are small. Rendition decodes in the JPEG test still assert per file, so a missing file names itself. The crop and cleanup tests keep their existing expectations on the stored flags and sizes; only the way they reach the folder changes.